The check that keeps a journal record from being read torn, where the bytes are read twice and taken only when both reads agree and no writer held the folder's lock, lives only inside the report's LeConferido. Other readers of a service folder that take no lock have the same problem and no shared way to solve it. I want this check offered by the runtime's file-lock layer, with a result that tells a failed read apart from rounds that never agreed. The report should keep exactly its current behaviour.

Today LeConferido does the work itself. Each round reads the range whole with le_inteiro and asks ZV_FileServiceLockBusy about the lock before and after that first read. It then reads the same bytes again into a stack array of TAM_REGISTRO_LOG bytes, or into a heap BytesImagem when more came. It accepts the common prefix when neither lock check saw a writer and the bytes match. Otherwise it sleeps kPausaConferenciaMs (2 ms) and retries, up to LEITURAS_CONFERIDAS (250) rounds. It returns only a bool, so a caller cannot tell a read error from a writer that never let go. None of this depends on the report, so it belongs beside ZV_FileServiceLockBusy in the runtime file-lock code.

I'll move the loop there as a function that returns 0, the read's own failure code, or ZV_EBUSY when no round was confirmed. It will default a null reader to ZV_FilePRead and reject a null count, file or path. Its second-read stack buffer becomes a fixed 1024 bytes, since the runtime knows nothing of TAM_REGISTRO_LOG, and anything larger spills to a vector. LeConferido becomes a thin wrapper that compares the result with ZV_OK. LEITURAS_CONFERIDAS becomes an alias of the runtime's round count so the two cannot drift, and the header comment points to the runtime for the details. The runtime source also needs includes for array, vector and the thread header that provides ZV_Sleep.

The edge cases have to stay as they are. A first read of zero bytes returns at once with whatever status that read had, so an end-of-file read succeeds with a count of 0. A failure after some bytes still hands back the confirmed prefix, with the failure as the result. Tests should cover agreeing reads, a busy lock that exhausts the rounds and yields ZV_EBUSY with a count of 0, a partial failure, a short read at end of file, and invalid arguments.